The recruitment and personnel record classes each build their column list for insert and update statements as a raw vector of column values. Every file spells out that container type and includes the vector header just for that. The column-table header these files already include offers a named type for such a list. Each class's column builder should return that named type, so all of them share one vocabulary and the table shape can change in one place. Generated SQL must not change.

Today the anonymous-namespace helper Columns in this file returns std::vector<sql::ColumnValue>, built by brace-initialising entries such as {"CodIndividual", sql::Number(CodIndividual), kBlank}. It takes the write mode, the individual code, the key and every RhsDadosCandidato field. The file includes <vector> only to name that return type. The quorvel/common/column_table.h header is already included and provides sql::ColumnTable, which the callers probably pass on to whatever builds the statement. So I will make ColumnTable the return type and drop the <vector> include. I am not wrapping the vector in a new struct, because that would force every brace-initialised return to change. ColumnTable is probably an alias for that same vector, so the braced entries, the salary string computed through sql::Number, and the optional-text quoting should all still compile unchanged. I still need to check that nothing else in this file uses std::vector directly before removing the include.

The same edit applies to the sibling builders: classExperCandidato, classVaga, the contract-employee columns and classDadosFuncionario. Each one loses its <vector> include and returns sql::ColumnTable. The long parameter lists get reflowed to align under the new, shorter signature. Behaviour should not change. A test should check that the insert and update SQL produced for a candidate record, including the quoted salary in the update and the Null-as-'' optional texts, is byte-identical to what it is now.